Opening a document that holds a huge number of chart tabs builds every one of them. The strip slows down more with each tab, so such a file takes a very long time to open. Opening should make only a bounded number of tabs. It should tell the user how many were left out, and keep the skipped tabs in the file when it is saved.

Today ApplyContents turns every tab of a known kind in contents.vTabs into a pending state, and RestoreTabViews then builds a view for each one. I plan to cap this at a limit on the document, kept in a KeepTabStates step. Tabs past the cap stay as raw tagTABSTATE records in m_leftOutTabs. StoreTabStates appends them after the live tabs so saving loses nothing, and TellLeftOutTabs shows a message box giving the counts. Storing them only after RestoreTabViews and the symbol change matters, because the symbol change closes the chart tabs, and CloseChartTabs now has to forget the left-out tabs too.

On the test side, the DamagedChartTabOnTheCommandLine tests use BoxCatcher. New tests for an oversized file will need it as well, to catch and read the left-out message. So I move it out of this test file into the shared header next to ProgramWindowFixture and AnswerNextBox, rather than copying it. The tests should pin down three things: the opened tab count stops at the cap, the message names the right numbers, and saving writes back the left-out tabs in their original order.